The first-line trimming (stop at the first line feed, drop one CR before it) lives only inside readFirstLine, so it can't be tested without writing a temporary file. It should be callable directly on in-memory bytes, declared in the header, with the file-reading path behaving exactly as before.

Right now readFirstLine opens the file, refuses anything over `limit`, reads up to `limit` bytes, truncates at the first '\n', and chops one trailing '\r'. That trimming is the part worth pinning down. But today the only way to exercise it is through a real file. I'll lift it into a free function, firstLineOf, that takes the bytes by value so truncate and chop can work on the copy. readFirstLine then just returns firstLineOf(file.read(limit)). I'll declare it in the header next to readFirstLine with a short comment. This keeps behaviour identical and avoids a test-only file helper.

The edge cases to pin down are a CR LF ending, a bare LF, no line end at all, and a leading LF, which should give an empty array. The subtle one is "x\r\r\n". Only one CR is removed, so a stray CR stays. A test should check that LineRecord::parse still reads the remaining fields correctly, with the trailing CR belonging to no field.